Creating a new blank image with the "new" command goes through a whole in-memory disk today. The command builds the blank bytes, has a ZarnDisk adopt them as if they were read, and then saves that disk. That is a roundabout way to write a file whose parts are already in hand. It also ties new-image creation to the disk model's idea of a source file. The blank image's parts should be written straight to the target path. The write must keep the same protections as any other save: the file lock, refusal where an earlier save was cut short, and refusal where the user may not write the target.

Today saveImage does everything in one body. It resolves the path from the target or the image's filename and takes the lock unless one is held. It refuses when unfinishedSaveNotice reports a cut-short save. It computes toSource from image.namesSourceFile, and if the file exists it refuses when toSource and sourceChangedSinceRead are both true, or when mayWrite says no. Finally it calls image.write with a callback that re-asks the changed-since-read question right before replacing and throws ChangedMeanwhile. Only three things in there are really about a ZarnDisk: the default path from its filename, the changed-since-read question and the write itself. The rest is about the path.

So I will pull the path-level work into an anonymous-namespace lockedSave. It takes the path, the held lock, a changedSinceRead predicate and a write callable that receives the BeforeReplacing hook. saveImage becomes a thin wrapper that keeps its old behaviour: it captures toSource once and passes a predicate of toSource && image.sourceChangedSinceRead(), plus a write that calls image.write. A new saveImageFile(path, parts) passes no held lock and a predicate that is always false. A file being created has no reading to compare against. Its write calls a static ZarnDisk::writeFile, which I split out of ZarnDisk::write. That keeps the ".zip" first-member versus whole-file choice in one place, and write keeps its dirty_ and source bookkeeping. I considered having runNew keep adopting into a throwaway ZarnDisk, but that drags disk semantics into a plain file write. I also considered duplicating the lock and refusal logic, but that would let the two saves drift apart.

Elsewhere, the header declares saveImageFile, which needs fileWriting.h for FileParts. ImageAccess gains a writeImageFile(path, parts) overload that shares the FsError translation through a small save helper. runNew switches to blankImage(...).parts(). I include <functional> for std::function.

Edge cases: saveImageFile passes nullptr for the lock, so lockedSave takes its own lock. runNew already refuses an existing path unless --force is given, so the always-false predicate only matters under --force. Even then, mayWrite and the unfinished-save check still apply. Because the predicate is false, the ChangedMeanwhile path can never fire for a new file.

Tests should pin down that "new" writes the same bytes as before for both plain and ".zip" targets. They should also check that a read-only existing target under --force is refused with "is read-only", and that a target with an unfinished save is refused. Finally, saveImage's changed-on-disk refusal should still trigger for the source file and not for a different target.